A category's kind (the MEGCH value of its menu group) should come from the menu groups as they are read at startup and again when 全てクリア is pressed. It should not be fixed in code or looked up fresh on every press. If a group's kind is not a number, that category should open no board, while the other categories and the current board carry on as normal. Editing MENUGROUP should then take effect on a clear, and one bad row should not upset the order screen.

Today, choosing a category seems to settle its kind some other way, probably a fixed mapping or a fresh read of MEGCH when the category is pressed. So a changed MENUGROUP row either takes effect at an odd moment or never. A value that is not a number probably falls through to some default board. I want the kind held with each category and read in the same pass that loads the menu groups. That pass runs at load and again in the 全てクリア handler. A non-numeric MEGCH should give a "no kind" value. Pressing that category then does nothing: the session's board keeps its category and buttons, and the category's own label still shows.

The test pins down the timing and the failure case. It changes サイド to kind 1 and ドリンク to 'x' after the form has loaded. On pressing Sides, Command3 must still be disabled, because the old kind holds. After Command4 (全てクリア), Sides must enable Command3 and board().kind must be 1. Pressing Drinks must leave board().category at Sides and Command2 still reading 餃子, and the Drinks Command1 button must keep the text ドリンク. Ramen must still switch the board normally, to show the bad row stays contained. I still need to check how the clear handler reloads the groups, so that the kinds refresh there too.